Exporting a folder of charts is slow, and the cost grows with the chart count because every picture waits for the disk on its own. Now that charts are drawn on several threads, that per-file wait is the bottleneck. A folder export should wait for the disk about once, not once per picture. It must keep the same guarantees. A picture must never appear under its final name half-written. An existing picture must still be replaced the way a save replaces it, keeping its permissions and hard links. Any picture that cannot be put in place must be reported as a failure.

Today the only way to write a file here is `WriteFileSafely`. It resolves symlinks, takes care over what the old file was, and makes every write durable before returning. That is right for a single save. For a headless export into a folder it means one flush wait per picture, and on many file systems that wait costs more than drawing the chart. So I want a batch writer that the export command can hand each encoded picture to, and then ask once at the end to finish everything. The export loop then reports the batch's failures last, after the in-order messages.

The saving only makes sense for pictures that do not exist yet. If the path has an unrepresentable name, if `stat` finds a file, or if `stat` fails for any reason other than `ENOENT`, I pass straight to `WriteFileSafely`. An old picture keeps its mode and its links, and a test with a read-only-for-group file and a hard link should confirm that. For a new picture I create a temporary beside the resolved target with `CreateBeside`, write it without syncing, and record the path, the target and the temporary. I considered fsyncing each temporary at the end instead. That is still one wait per file, so I use `syncfs` once for each distinct folder; the set of folders deduplicates them.

Only after that flush are the temporaries renamed into place, so a crash cannot leave an empty picture under its final name. The rename uses `renameat2` with `RENAME_NOREPLACE`. If something created the target in the meantime, I get `EEXIST`, read the temporary back and write it through `WriteFileSafely` rather than clobbering it. If any `syncfs` fails, I treat every staged file as failed, unlink its temporary and rename nothing. That is conservative, but a failed flush gives no way to tell which files reached the disk. After the renames I fsync each folder so the new names are durable too. The destructor unlinks whatever is still staged, so an export that bails out early leaves no `.tavorin-` files behind. The temporary is always removed on every path through `Finish`.

The header still needs the class with its `Staged` and `Failure` records. The export command needs to pass the batch into `WriteEncodedPicture` and print `Finish`'s failures with `CannotWritePictureMessage`. Tests should pin down two things. First, a parallel export's files match a serial `WritePicture` byte for byte in each format, with failures reported in input order. Second, an existing picture keeps its permissions and its hard link.